The startup check of the game data decides whether a bitmap in the catalogue has the right width and height by parsing the header itself, separately from the image loader. The two parsers can disagree. For example, the check reads only the first 26 bytes, while the loader needs more of the header when it is not the core form. A file can then pass the check and still fail to load. The check should accept a bitmap's size exactly when the loader would read that same size, so that passing the check means the file loads.

Right now there are two bitmap header readers. The loader's `read_header` works on the global `stream` buffer. For the core header form it needs 26 bytes. For the other form it needs 34 bytes, and it reads the width and height as signed 32-bit values. The 'B','M' signature test sits outside it, in `gfx_load_image_file`. The data check has its own `u16_at`/`u32_at`, its own `kProbeBytes` of 26 and its own `kCoreHeaderSize`, and it compares dimensions directly. For the non-core form it only has 26 bytes, so it never checks that the bytes the loader also needs are there. A file cut off between 26 and 34 bytes passes the check, but the loader reports it as `LOAD_NOT_BMP`.

I could raise `kProbeBytes` to 34 and keep the copy. That keeps two parsers that will drift apart again. A better fix is to make the loader's parser the single source of truth. `read_header` and the byte helpers will take an explicit byte pointer and length instead of reading `stream`. The 'B','M' test moves into `read_header`, so both callers get the same signature rule. I will expose a small `gfx_bitmap_size` that returns the width and height as the loader reads them, plus a header-size constant the checker can size its buffer with. That constant has to match the loader's 34-byte requirement. `gfx_load_image_file` then just passes `stream.bytes` and `stream.length`.

In the checker, `bitmap_of_size` calls the new function and keeps its own handling of a negative height, which means rows are stored top row first. `check_game_data` reads the new constant's worth of bytes in place of `kProbeBytes`. Its local helpers and constants go away, and it needs the gfx header included. Some edge cases to keep straight. A core header's dimensions are unsigned 16-bit values, so they are never negative. A buffer of 18 to 25 bytes holding a core header is still rejected. A file shorter than `kFileHeaderSize + 4` bytes fails the length test, not the signature test.

Tests should pin down several cases. A valid info-header bitmap and a valid core-header bitmap of the right size both pass. A negative height passes when its magnitude matches. A non-'BM' start is rejected. An info-header file cut off below 34 bytes is rejected by the size query, matching what the loader does. A test that the loader still opens a normal bitmap would also show that the refactor of `read_header` did not change how it loads.